When a probe runs on a computer whose network is down, or whose name server does not answer, every key fails. Each one shows up as "dead" or "timeout", and nothing in the output says that the computer itself, not the portal page, is the likely fault. I want the probe to say so in one plain line when every key with a value failed the same way before any server answered. Either no host name resolved, or no connection was made. A single key proves nothing about the network, so it should not trigger the line.

Today `probe` returns only a vector of status strings. A key stopped at name lookup looks the same as one whose transfer was cut, because both come back as "dead" or "timeout". The fetch layer is about to report where a request without an answer stopped, through `FetchResult::Stop` (None, Name, Connect, Later). That information has to travel up to the probe's caller. I'll mirror it as a probe-level `ProbeStop` enum so the header doesn't expose the fetch types. Each `ProbeLine` records it, and `probe` returns a `ProbeResults` with statuses and stops kept side by side in the targets' order. The line writer fills both as lines become known, and callers that used the old vector must switch to `.statuses`.

`network_hint(results)` gives the line. It returns text only when at least two keys have a value, every one of them failed, and they all stopped at Name or all at Connect. If one key answered ok, or any server answered (stop None with an http status), or some stopped at Name and others at Connect, or they stopped Later, the result is empty. Empty keys carry stop None and are ignored. I'm also adding `failed_count` beside `all_ok`, probably for the caller's threshold on how many keys may fail.

The test should pin each of those cases with exact hint strings, one for name and one for connect. The cases are: a mix of dead and timeout that all stopped at Name, a mix of timeout and dead that all stopped at Connect, one key answering ok, two different stops, a server answering, cut transfers, and a single key with a value.